The view tests for the main window reach into the presenter and redraw by hand. They bind a bare MainView, poke fields of the live profile directly, and call presenter refresh methods themselves. So they check drawing routines in isolation, not what the user sees after a real edit or a profile load. They also repeat editing and display rules that the core's own tests already cover. The view tests should instead drive state through the core's editing services, or through the same announcement a load makes. They should check that the controls and the curve follow.

Right now the view test binds controls in two ways. One is a standalone `MainView::Bind`. The other is `MainPresenter::InitControls` inside a `ViewRefreshTest` fixture. After binding, the tests write into `Live()` and then call `UpdateEqBandView`, `UpdateEqualizer`, `RefreshAllChannels`, `SetDelayUnit` or `ShowDelaySlider` directly. The test window also overrides `Notify` to record notifications into a `seen` vector, but nothing relies on that any more. The outcome is that the tests pass whenever a refresh routine is called by hand. They would not catch a missing subscription between the core's change announcements and the presenter. That gap is the real risk.

So I want every test to reach state the way the application does. The binding tests go through `presenter.InitControls(window, &missing)`. The missing name and the wrong-kind report are the same facts, now seen from the presenter's side. A small `Presented` struct holds a `NullHost`, an `EqualizerManager` on the virtual box backend, and the presenter. It is not connected, so the editing services change the mirror and announce the change as they would with a box. When a test writes into the mirror directly, I go through `CoreTestAccess::Live` and `CoreTestAccess::Mirror` rather than public accessors. The load-like case sets fields there and then publishes `Change{}.Add(kAspectEverything)`. That is what a profile load announces.

I considered keeping the hand-called refreshes and only adding subscription tests. That would leave two paths under test, and one of them the application never takes. The core's editing tests already cover the editing rules themselves: ranges and bypass. So the view tests only need to show what the controls display afterwards.

The bypass test now edits band 2 to 6 dB with `EditBand` and calls `ToggleBypass` with an always-yes confirm. It checks that the row shows 0.0, the slider is at 0, the enable box is unticked, the mirror still holds 6 dB, and the curve gets 0. The bypass button reads `${restore_eq}`. Toggling again restores 6.0 on the row and the curve, and the button reads `${bypass_eq}`. The curve test wraps its output selection, show-curve and crossover edits in a `ChangeHub::Batch`. It pins that the curve refreshes exactly once at the end of that one action. That is the edge worth guarding: several announcements, one redraw. The band count comes from `EqSize(Live(), 3)` rather than a number the test wrote in. The load test keeps its text expectations. It drops the assertions on `lockMode` and `linkOutputs`, which are core facts, and sets the delay unit through `Outputs().SetDelayUnit`.

The initial-state test has to run `InitControls` after presetting `synchronize`. A fixture whose SetUp binds first cannot do that, so it becomes a plain `ViewStartTest` and reads controls through the view's own pointers. The optional-controls test now just exercises every drawing path: it sets a source and publishes everything, with the optional controls absent. The delay-slider visibility checks and the graphic-mode band-row checks go. The test window gains `btn_option`, `btn_scene` and `btn_irc`, which the presenter probably now looks up when binding.

In the connected window tests I also drop the display-rule cases, among them those that called presenter refreshes by hand. The band-count rows stay in a `BandCountTest`. The EQ editing fixture ends every case by checking the box against the mirror. In the core's editor tests I add two cases. One checks that a curve drag on a bypassed output starts from flat. The other checks that a typed 0 dB and a slider zero judge flatness differently beside a half-decibel band.